When a run holds its first result pages in memory, the page renderer is never offered to the program service. The held file is first copied to disk, and a separate renderer process is always started to read it. That throws away the fast path whenever the first pages are held. The wanted behaviour: the service also gets the chance to render these runs, with the held pages handed to it directly. The file should reach disk only when a renderer process actually has to be started.

Today runRendererAndWait copies the held file to disk with copyFileExclusive before building the program. It then only tries renderedByService when held is null, because a held file was meant for a renderer waiting on it. The service can't read memory it never received, so the held case always starts a process. The other side of the change is ready: runProgramForOutput and the service's runForOutput take a givenFd. The exchange carries the file's bytes along with the words when they fit under its request limit. If they don't fit, or the request doesn't go out, it declines.

My plan changes the order of steps in the held case. First I try renderedByService with held->fd, and I give renderedByService a defaulted givenFd to pass through. If the service declines, I copy the file to disk and return kHeldFileNotWritten when that copy fails. Then, if whileRunning hasn't run yet, I ask the service once more without the fd, so it can read the file from disk the way a renderer would. After that, the existing fallback starts the process and clears whileRunning if the work was already done. One edge case: the first attempt may have run the meanwhile work and still declined. workDone has to block the second ask and stop the work from running twice. The test should check three things. The service sees the held bytes. No file appears on disk when the service makes the page. When it declines, the second ask carries nothing and the file ends up on disk with the same bytes.